MPEG audio streams on a DVD are left out of the stream overview: the declared entry gets no stream id, so nothing ties it to the 0xC0–0xC7 packets that carry it. Every declared audio stream, MPEG included, should be matched to the stream it travels in.

Today DeclaredStreamId gives a private stream 1 sub-stream number for AC-3, DTS and LPCM entries. It gives none for an entry the first program chain does not play, and none for MPEG audio, because MPEG audio has packets of its own and no sub-stream. That made sense while only private stream 1 was scanned. The new survey walks every audio stream, keyed by PES stream id for MPEG audio. So the overview can now match an MPEG entry with stream n to 0xC0 + n. Both key spaces are disjoint integers, so I keep std::optional<int> and simply widen its meaning rather than adding a separate field. The comment must say so. The include also moves to the dvd/ directory, where ifo_declared.h now lives.

Callers that assumed the id is always a sub-stream number probably need a look, especially lookups into the sub-stream log. The unplayed-entry case still yields none. The StreamIdsByCoding test should expect 0xC5 for the MPEG entry, the fourth, which the chain plays as stream 5, instead of none.